The exit machinery carries leftovers from an older design. Exit actions come in two forms, plain and on an object, when the object form covers every need. Each way out also passes through a guard that makes late-arriving threads wait, yet console-event handlers now only record the signal and the main thread alone runs the exit path. Simplify both without changing what runs on exit.

Today ExitAction holds a plain pointer, an on-object pointer and the object. Empty checks both pointers, Run calls whichever is set, and RunOnExit and DropFromExit each have two overloads. The object form alone covers everything: a plain action becomes an action that ignores its object. So I reduce ExitAction to one action pointer plus the object, make Run call action(object), and drop the plain overloads from the header and the stub file. Any remaining callers of the plain form need a look and must move to the object form. Equality still compares the whole struct, so de-duplication stays keyed on the pair. The same action registered with two different objects still gives two entries, which is what sessions with separate ports need.

CheckInterrupt and Terminate both call EnterExitPath before CloseEverything. On Windows that parks any second thread forever. OnConsoleEvent now only records the signal and waits on the done event, and the POSIX handlers only record, so the main thread is the one caller and the guard can go. ExitPathDone still has to fire after CloseEverything so the console thread's wait ends. Tests should pin down four things: a duplicate pair runs once, a dropped pair never runs, distinct objects each run, and Terminate closes everything before signalling done.